When a loan that another program has deleted is opened from a stale list, the loan window still opens. It shows an error and a half-empty form the user can't use. The user should be told once that the loan is gone, and no window should be shown. Also, a description containing line breaks should appear on one line in the window title and the Window menu.

Today frmLoan::load() calls LoadLoanDetail(). When the read fails, that method shows a critical message and sets m_partlyLoaded. load() then goes on into LoadExtraPayments() and CalculateSchedule(false) anyway. For a deleted loan this probably means more error boxes on top of a window that has nothing to show. In LoadLoanDetail I'm separating out the NoCurrentRecord case. It sets m_loanMissing and gives a single warning. After LoadLoanDetail, load() returns early on that flag so nothing further speaks. I'm not letting the window close itself. Instead it exposes loanMissing(), and LoanWindowFactory::openLoan removes and deletes the MDI frame and returns nullptr. That keeps the decision to show the window with the opener, before show() is ever called. Callers of openLoan need checking for how they handle nullptr.

The title change is separate. Both the txtLoan textChanged handler and openLoan's caption currently use DisplayText::elided. I'm switching them to a new caption() helper that elides the text and replaces line breaks (CRLF, CR, LF, VT, FF, NEL, U+2028, U+2029) with spaces. A test should cover three things: opening a deleted key produces exactly one warning and no subwindow, a missing loan stops load() before the extra-payment and schedule steps, and a multi-line description gives a single-line title.